The list writer accepts column records only one at a time. When the builder produces whole runs of accepted records together, it has to push each one through separately. The writer should take a contiguous run of records in one call and keep the count and file content correct.

ListWriter today has a 64 KiB block buffer (m_block, filled up to m_used), a record count m_count, and flush(), which writes the used part of the block to m_file and resets m_used. The builder is moving from its own banker and pool handling to a shared candidates helper. I expect it will then hand over accepted records in batches rather than one by one, so the writer needs a bulk entry point. It copies a run into the block when it fits. Otherwise it flushes what is buffered and writes the run directly to the file, which keeps the order and avoids chopping a large run into block-sized copies.

Edge cases: a zero-byte call returns at once and changes neither the count nor the file. The count grows by bytes divided by ColumnRecord::Size, so callers must pass whole records. A run that exactly fills the block stays buffered. A test should mix single and bulk writes, including a run larger than the block, and check the file order and the final count.